The screens take their colours from two places. One is the role-named palette in the screens-folder Theme header (textOnDark, primaryButton, surface, text, darkBackground, background). The other is the separate SharedColors helpers such as standardGrey(). Because of this split, the same white or black is reached through different names on different screens, and it is hard to tell what colour a control really is. The lifestyle choices screen should take its colours from the single shared theme, using the concrete colour names the other screens are moving to, with no visible change in how it looks.

This controller includes the Theme header under ui/common/screens. In loadView it colours each option's titleLevelLabel text and optionButton tint with palette::textOnDark. The "Clear Expense" tile button gets palette::primaryButton as its fill and palette::textOnDark as its title colour. Those role names hide the actual colours. Other screens are at the same time being moved to the shared theme/Theme.hpp header, where they use whiteUI, blackUI, charcoal and palette::standardGrey in place of the role aliases and the SharedColors functions.

I'll swap the include for theme/Theme.hpp. I'll map textOnDark to palette::whiteUI and primaryButton to palette::blackUI, which is the same mapping the showreel approve button uses. The costLabel keeps palette::lightText, so I need to confirm that name also lives in the new header. That matters more if the old header's role aliases are being dropped. The same goes for the kDemiBold and kMedium font names and TextSize, which probably come through ScreenKit but should be checked. I could instead keep the role aliases and only re-point them inside the header. I'm not doing that because the rest of the code is converging on concrete names, and leaving a second vocabulary in place is the problem this work is meant to fix.

Nothing changes in behaviour apart from the colour values. The layout, the fixed 36×36 option buttons, the 44 height on the tile button and the tap handlers all stay as they are. A test should pin that the title labels and option button tints resolve to white, and that the clear-expense button has a black fill with a white title, so a later palette edit can't silently change this screen.